The expression editor's dialogs (the expression, function, function-argument and variable forms) each build their own OK/Cancel row and look up the current report's data dictionary through private helpers. These helpers repeat ones the field dialogs already have. Two copies can drift apart, so one dialog family could end up with a different default button, caption or lookup. I want a single shared way to build the designer's named buttons, the OK/Cancel row and the dictionary lookup, used by both families. What users see and do in these dialogs should not change.

Right now the expression file keeps three helpers in its anonymous namespace. DialogButton makes a QPushButton captioned from an engine string and named through Named. ButtonRow marks OK as default and lays out a stretch followed by OK and Cancel. ReportDictionary returns the current report's dictionary, or null when frEngine().CurrentReport is null. Each of TfrExprForm, TfrFuncForm, TfrFuncArgForm and TfrVarForm then creates Button1 and Button2 from strings 55000 and 55001, wires them to accept and reject, and adds ButtonRow to its layout. The fields file has its own private ReportDictionary and DialogButton with the same bodies. TfrFieldsForm spells out the default flag, the connects and the row by hand.

The cause is plain duplication. Neither file can see the other's helpers because both sets sit in anonymous namespaces. The OK/Cancel sequence is also written out in five constructors. I want one definition. The fields file already owns the icon list box and the field lists that the expression dialogs use, and its header is included here. So that is the natural home. I will take its two helpers out of its anonymous namespace, add a third for the OK/Cancel row, and give them names that carry meaning across files: CurrentDictionary, DesignerDialogButton, and OkCancelButtons, which takes the dialog plus references to the two button pointers. I will declare them in that header, forward-declaring QHBoxLayout and TfrDataDictionary.

I could have kept DialogButton and ButtonRow as two separate shared pieces and left the connects in each constructor. But every dialog does exactly the same five steps, and the fields form forgot nothing only because it repeats them carefully. Folding creation, naming, the default flag, the accept/reject connects and the row into one call removes that risk. It also still lets each form keep its Button1 and Button2 members, which other code may reach by name. The database, variable and function insert buttons in TfrExprForm need only the plain button maker, so DesignerDialogButton stays available on its own.

Behaviour has to stay identical. The object names stay "Button1" and "Button2" and the captions 55000 and 55001. OK is still the default. The row order is still stretch, OK, Cancel. One small shift is that the expression forms now set the default flag when the button is created, not when the row is built. Nothing reads the flag in between, so that should not matter. The variable form's category and variable lists keep the null-report case: with no current report, only the system category from 55075 is offered and no user variables are listed. Once ReportDictionary goes, FR_Class.h is probably no longer needed here, since it served only that lookup. QHeaderView looks unused too, so I will drop both includes and let the build confirm it.

While in the file I also want a short note in BracketIfNeeded. It should say that characters are judged exactly as they stand, so a letter such as the German sharp s, whose capital is Latin, still counts as foreign to the parser. Without that note, the ASCII-range check could look like a case-folding oversight.

A test should open each of the four expression dialogs and the fields form and pin down the following. Children named Button1 and Button2 exist with the localized OK and Cancel captions. Button1 is the default. Clicking them accepts or rejects. They sit at the right of the row in that order. For TfrVarForm, a test should show it with and without a current report and check that the category list falls back to the system category alone when the dictionary lookup returns null.